The anamnesis form's test suite checks that choosing a conditioning level recomputes the ideal weight. It does not check that each sex and condition pairs with its own configured multiplier. A mix-up, such as female athletes using the male athlete factor or "Ativo" reading the "Sedentário" setting, would pass unnoticed. I want coverage that fails whenever any of the six sex/condition combinations uses a multiplier other than its own. That way a wrong target weight cannot slip into patient records.

The existing test TheTargetWeightFollowsTheConditionJustChosen shows that changing pDBComboBoxCondicionamento updates PesoIdeal in pTableComposicoes. As far as I can tell, it does not vary the sex or make the six TConfiguracao multipliers distinct. If two of them share a value, or are left at defaults that happen to match, a swapped lookup still gives the expected number. The weakness is in what the test can tell apart, so the fix is a sharper test, not new form behaviour.

I'll give each of MultiplicadorSedentarioMasc, AtivoMasc, AtletaMasc, SedentarioFem, AtivoFem and AtletaFem its own value, 1.31 through 1.36. Any crossed wire then produces a wrong PesoIdeal. A table of cases with member pointers into TConfiguracao lets me set all six first and then loop. I set them all before the loop, not per case, because a per-case assignment would leave the others at defaults and could hide a swap. For each case I create the person with the sex and store an evaluation with PesoMagro 50. The stored condition must differ from the chosen one, or the combo change might not fire. So I store "Ativo" when choosing "Atleta" and "Atleta" otherwise.

Choosing may ask a confirmation, which MessageRecorder answers with mrYes. Afterwards I cancel and reset the form so the next case starts clean. The expectation is 50 times the multiplier. I compute it as double(k.valor) because the float-to-double conversion is probably what the form does. EXPECT_NEAR with 1e-9 then tolerates only rounding, not a neighbouring multiplier 0.01 away. SCOPED_TRACE names the failing combination. "Sedentário" needs fromUtf8 because of the accent, while the sex strings are plain ASCII.